Automatic record numbers can come back. Today, when the last invoice, work order or purchase order is deleted, the next new record can get that same number, even though a customer may already hold a paper with it. The same is probably true of invoice lines numbered within their invoice. Two stations creating records at once should never get the same number, and a number reserved for a form that is then closed unsaved should not go to the next record. A number once given, whether typed, imported or assigned, must stay used for good, including after the data is copied.

As I read it, priming a numbered record probably derives the next number from what is stored now, something like the highest stored key plus one. That explains every symptom. Delete the record holding the highest number and that number comes back. Two contexts that prime before either inserts see the same highest record, so they get the same number. A reservation that is cancelled leaves no trace, so its number goes to the next record. For invoice lines the numbered component sits inside a group keyed by the invoice number, so any record of numbers given has to be kept per group, not per file.

The fix I want is to keep the numbers already given in the store itself, per numbered key and per group, and to take the next number from that record rather than from the rows. Priming then reserves a number there at once, so a second context reserving at the same moment gets the next one. A cancelled reservation simply leaves a gap. I prefer this to patching the max-plus-one lookup, for example by scanning deleted rows or taking a lock around prime and insert, because only a persisted high-water mark survives deletes, crashes of a station and cancelled forms alike.

Some edge cases follow from this. A number typed by hand or imported, such as an invoice 5000, must raise the mark, so the next blank one is 5001 and stays at 5002 after deletes. The import test in the other suite pins that down. The copy of a file between stores must carry the kept numbers along with the rows. Otherwise a number deleted before the copy would come back after it, so copyRows needs to pass them on and stop at the first failure. The check in the data tool should also report when it mends a mark that has fallen below the stored rows, printing those lines after the problems. Whether the number is stored as text or as an integer differs between files. Vendor ids, for one, are stored as typed text, so anything that reads the number back has to trim text and convert it.

In this test file I add a small helper, numberOf. It finds the key that carries the auto number from the declaration, reads that component out of the buffer through the codec, and handles both text and integer values. I also include the work-order and purchase headers so those files' buffers can be used.

The first test is data-driven over invoice, work order, purchase order and the line of an invoice. For plain files the record is simply primed. For lines I set INVNO to the group first and prime with the argument true, which is the form line priming takes. After three inserts the number is 3. I remove through the relation manager and add again, expecting 4. I remove again and expect 5. For the grouped case, a record in a different invoice must start at 1, so one group's numbering does not hold back another's.

The second test opens one Invoice file in two contexts sharing one database. Both prime, getting 1 and 2. The other context cancels, and mine inserts. Priming again must give 3, not 2, after which two records are stored and no messages reach the sink. That pins down both distinct reservations and that an abandoned one is never handed out again.